When the window has focus, pressing Alt+Q toggles the window through the global hotkey. The same keystroke also reaches the focused widget, so a "q" gets typed into whatever box has focus, and that includes the window's dialogs. Alt+Q should only show or hide the window and should never type anything into our own widgets.

Right now HotKey is built with no arguments. On XCB it listens to XInput through a native event filter and emits activated when Alt+Q comes in. Qt still delivers that key as an ordinary QKeyEvent to the focused widget, so our own text boxes and dialogs get a stray "q". The filter has to know which widgets are ours, so the constructor will take the main window, and MainWindow::installHotKey will pass `this`. Inside install() I'll add an application-wide event filter. Putting the filter only on the window would not be enough, because key events go to the focused child, and dialogs only belong to the window through parentage.

eventFilter will look only at KeyPress, KeyRelease and ShortcutOverride. It walks the parent chain from the watched object to decide whether that object belongs to m_window. It swallows the event only for Key_Q when the modifiers, with KeypadModifier masked off, are exactly Alt or exactly Meta. Meta is included because some platforms probably report Alt that way. Events going to foreign windows and Q with other modifier combinations are left alone. The non-XCB stub should return false. A test should pin down that Alt+Q typed into a line edit inside the window leaves it empty, while a plain "q" still gets typed.